The page-encoding type and its helpers (Encoding, DetectEncoding, IsValidUtf8) are declared in the platform namespace even though they are HTML concerns. The Qt widgets (ByteTextArea, EncodingMenu) sit in platform too. Each group should live in a namespace matching its role, so callers read clearly and layering stays honest.

Today the text-piece helpers, AddTextPiece and CollectTextPieces, take a platform::Encoding. The encoding header is included as "html/Encoding.h", yet the type is named platform::Encoding. The widget sources such as ByteTextArea and EncodingMenu also open namespace platform. So "platform" holds an HTML notion and Qt widgets at once. I want the encoding in html and the widgets in widgets, with plain file helpers like platform::ReadWholeFile staying where they are.

In this header the only change is the parameter type of the two declarations, which becomes html::Encoding. The matching definitions need the same type. So do the fuzzers, the template tests, TextViewWindow, GridControl, InspectorPanel and BrowserControl. Unqualified Encoding inside the widgets code now needs an html:: prefix. Widget helpers such as PathUi move under widgets::. Behaviour does not change, so building everything and running the existing encoding and template tests is enough to confirm nothing was left on the old names.